The stress tests that check delivery resumes after a stall, a device outage or refused allocations are more involved than they need to be. Every producer has to be snapshotted and checked, which needs a per-producer position helper kept only for this. Separately, each test fixture clears the captured system log itself, at a point unrelated to when record-keeping starts. Stale lines can leak into a scenario's books, and every fixture has to remember the clear. I want one simple resume check that still fails when delivery stops. I also want each scenario's log lines to be counted from the moment its books begin.

Today the `Stress` fixture's `SetUp` runs `XOB_REQUIRE_SYSLOG()` and then clears `SyslogCapture`. The fork/exit `UnderLoad` test clears it again after mapping its `ChildBoard`. The log lines a `Ledger` later tallies into `Books` therefore start from whatever point each test picked. Resumption is checked by `arrivedFrom`. It takes a snapshot from `Producers::positions()`, the `attempted` count of every producer thread. It then demands that each producer's last arrival is at least that value. The allocation test passes a literal `{8, 8, 8, 8}` for the same purpose.

The clearing belongs with the ledger. The books are what get balanced, so the log lines they count should begin exactly when the ledger begins listening. I will clear `SyslogCapture` in the `Ledger` constructor. I will drop the clear from `Stress::SetUp`, which keeps only the syslog requirement, and from `UnderLoad`. I will also extend the `Ledger` comment to say it holds the system-log lines from its start on. I still need to confirm that every test reading reports builds its `Ledger` before producing anything worth reporting. Any test that clears after constructing one would otherwise lose lines.

For the resume check, one producer is enough. The writer is shared, so if it delivers producer 1's records sent after the stall, delivery has resumed. Producer 1's records arrive in order, so the last arrival is the highest sequence seen. A small `afterLastArrival(books)` returns one past producer 1's last arrival, or 0 when nothing arrived. Each test then compares it with a snapshot of `counts[1].attempted`, or with 8 in the allocation case. `EXPECT_GT` here means the last arrival is at least the snapshot, which is the old per-producer condition narrowed to producer 1. Once no test needs `positions()`, I will remove it and its declaration from `Producers`. I could keep `arrivedFrom` and just pass a one-element vector, but a single scalar comparison reads better. It also puts the two numbers into the failure message directly.

Edge cases follow. If producer 1 delivered nothing, `afterLastArrival` is 0, and `EXPECT_GT(0, x)` fails even when the snapshot is 0. An empty ledger therefore cannot pass. Reading `counts[1].attempted` while threads run is the same unsynchronised read `positions()` already did, so nothing changes there. The check assumes producer 1 exists in each scenario. The slow-recorder test constructs `Producers` starting at 1. For the device-gone and allocation tests I will check how their producers are numbered, probably also from 1. If not, index 1 would always be empty and the check would always fail.

The new check is weaker than the old one. A producer other than 1 could stall while the test still passes. I accept that because the balancing in `close` via `expectBalanced` still accounts for every producer's records as arrived, missing or reported. Resumption only needs to show the writer is not permanently stuck. In the fork test's header comment, the long prose description of the scenarios can shrink to a one-line summary pointing to the README.

The tests should still pin down three things. A ring filled during stalls yields "full" reports equal to `lost`, and delivery passes the last stall's position. An outage costs whole records reported as "open" yet delivery resumes past the return point. Refused copies are counted and delivery goes past sequence 8. I will run the stress suite at each pace to see that the single-producer check holds and that report counts are unchanged now that clearing happens in the ledger.